The movie-chunk test that runs every RLE8 kernel across shifting window, buffer and staging edges only checks that the kernels agree with each other and that the first chunk decodes to the picture. If every kernel encodes the same frame in the same wrong but still decodable way, such as different runs or row ends from what the reference converter writes, nothing catches it. Each chunk should match the reference converter's chunk data byte for byte, passed through the colour map when one is set. It should still decode to the expected picture.

Right now WindowAndBufferEdgesChangeNothing starts with an empty `reference`. The first chunk any kernel writes becomes that reference. At that moment the test strips the 8-byte chunk header, runs `decodeRle8` on the rest and compares the pixels with `expected`. Every later chunk is checked with `EXPECT_EQ(chunk, reference)`. So the test proves only two things: the kernels are consistent with each other, and one of their outputs decodes correctly.

That is weaker than the comment claims. Consistency can't tell apart "all kernels right" and "all kernels wrong in the same way". A decode check accepts any valid RLE8 stream for the picture, whatever its run splits or row ends. The integration test in the other file now holds whole AVI movie data to the reference converter. This unit test, which sees every window and buffer edge, should hold each chunk to the same standard, so that a mismatch shows up close to the kernel that caused it.

I'll build the reference up front with `ref::convert(frame, {})` using default options. I'll assert that it yields exactly one chunk, because the test writes one frame. When the case is mapped, I'll pass that chunk's data through `reversed` with `mappedColours`, since the program writes indices through the colour map and the reference does not. I still need to check whether `mappedColours` already exists as a helper or has to be written to rewrite colour indices inside RLE8 data. Literal bytes and run values must change, but counts and escape codes must not.

The program's chunk carries its 8-byte header and the reference's `data` does not. So I'll slice off the header once into `data`, and use that slice both for decoding and for the comparison. I won't drop the decode check. If the reference converter itself were wrong, a byte match alone would hide it, and decoding against `expected` is an independent check. Because `reference` is no longer empty at the start, the "do it once" condition can't depend on its emptiness anymore. A separate `decoded` flag takes that job, and I'll rename the pixel vector `pixels` so it doesn't clash with the flag.

For failures I'll use `EXPECT_TRUE(data == reference)` and stream `ref::describe({{"00dc", data}})`, cut to its first 2000 characters. `EXPECT_EQ` on two byte vectors prints only their first few bytes as raw values that are hard to read, while describe gives the chunk in a readable form. The cut keeps the output bounded for the tall frame, whose words are mostly ends of row. The ASSERT on the chunk count ends the case early if the reference produces something unexpected, so indexing `chunks[0]` stays valid.

While I'm in the file, the `cases` initializer in FrameErrorsFoundWhileLookingForRows gets reformatted to one field per line. That is layout only, and the texts and words stay the same. In the end the test should pin down that, for every kernel and every edge placement, in both mapped and unmapped cases, the chunk payload equals the reference's data, and that it still decodes to `expected`.